A few oversized downloads that sort first by name can use up the whole file-listing total, and then every later track is hidden. Each download should be held to a limit of its own. Past that limit it is left out with a single log line, and the downloads beside it stay listed. A folder's archives should count against the same budget as its loose files.

Today build_index passes the same file_index_listing_bounds value into list_folder_into for every search folder. The archive pass afterwards calls read_archive_into on each archive's container path with no limit on entries, so an archive of millions of entries is read whole. In the folder lister, names_left is one running total for the whole listing. One large download can exhaust it, and after that the listing stops and hides everything that sorts later. I keep one listing_budget per search folder, built from the bounds, and let that folder's archives spend whatever its loose files left. That means the archive loop looks up budgets[e.priority], so e.priority has to be a valid folder index for loose entries. I'll confirm that. The call changes to list_archive_into, which takes the whole entry, and read_archive_into now takes a maximum and returns how many entries it read.

Sizing the vector with std::max(folders, 0) guards against a negative count. The test needs to pin down the boundary. A download of exactly the bound, 30 names, is listed whole. At 31 names, and at 50, which is also past the folder bound of 40, each of aaa1, aaa2 and aaa3 is skipped with one "too many entries in one download" line, and zz stays listed.